The scroll layers' surfaces are only ever looked at. The game's rules never read them. Yet every draw to them still happens when no picture is wanted, which wastes time, for example in headless runs. Skip those writes when no picture is needed, and keep the terrain mask that the rules depend on exactly as it is.

Today every pixel-writing operation on a Surface calls Touch, which gives the surface a new edition, and then writes unconditionally. That covers ClearSurface, BitBlt, KeyBlt, CopyUnderWhiteKey, StretchBlt, SetPixelV, FillRect and DrawText. The MASTER layers other than index 2 exist only to be displayed, so drawing to them while PictureWanted is false is pure waste. I'll mark such surfaces with a pictureOnly field, set once in SizeWorkingSurfaces as i != 2. I'll also route each write through a single check that either refuses the write or touches the surface. This puts the guard in one place instead of sprinkling PictureWanted tests through every callers' drawing code.

The same entry point is a natural spot to call BeforeHitMapSourceWrite, and ResizeSurface should call it too, though it always proceeds. If a write is skipped, the edition stays unchanged, which is correct because the pixels didn't change. In CopyUnderWhiteKey, the mask copy has to be touched as well. Tests should pin down that the front mask (index 2) still changes with PictureWanted off, that a picture-only surface keeps both its pixels and its edition, and that with PictureWanted on the output is identical to before.